The BMP tests cover the file layout but not two behaviours users rely on. First, drawing a 32-bit BMP should ignore its alpha channel by default. Only after GUI_BMP_EnableAlpha should transparent pixels leave the background alone and partly transparent ones blend with it, and GUI_BMP_DisableAlpha should bring back the default. Second, drawable objects made from a BMP file or a streamed bitmap should report their size and draw at their offset once the image support is installed. Both need tests so a regression shows up at once.

The existing BMP tests check what a serialized dump contains, such as the bits-per-pixel field and the file size for a 12-bit export. Nothing checks how GUI_BMP_Draw treats the fourth byte of a 32-bit pixel. Nothing checks the drawable-object path either, which reaches BMP and streamed-bitmap decoding through an installable image API rather than calling it directly. A change that made alpha always apply, or never apply, would pass today. So would an object that drew at the wrong place.

For the alpha test I build a single row of three pixels with MakeBmp and draw it over a black background. The pixels are opaque red, green with alpha 0, and blue with alpha 128. I draw the row twice. With alpha left off, the green and blue pixels should come out as their full colours. With GUI_BMP_EnableAlpha, the red should stay red, the green position should stay black, and the blue should match GUI__MixColors(GUI_BLUE, GUI_BLACK, 128). I wrap every expectation in OnDisplay so the checks hold whatever the display's colour depth is. The black background keeps the expected mix simple, and the value 128 exercises real blending rather than only the two ends.

For drawable objects I call GUI_IMAGE__InstallDrawObjAPI first, then create objects with GUI_DRAWOBJ_CreateBMP and GUI_DRAWOBJ_CreateStreamedBitmap. The BMP is a 1-bit, two-pixel image with a red/green palette. The data byte 0x40, read MSB first, gives index 0 and then index 1, with padding filling out the 4-byte row. I give it an offset of 3,4 and draw the object at 10,10, so the pixels should land at 13,14 and 14,14 as red then green. GUI_DRAWOBJ_GetXSize should return 2. The streamed bitmap is one 24-bit pixel whose expected colour is blue; it has no offset and is drawn at 20,20.

Both tests change global state, so they must undo it. The alpha test calls GUI_BMP_DisableAlpha right after the blended draw. The object test frees both handles with GUI_ALLOC_Free and resets the hook with GUI_DRAWOBJ__SetImageAPI(nullptr), so later tests see the uninstalled state. The file needs GUI_DrawObj.h for these declarations. I put the tests in their own anonymous-namespace block after the existing ones.

Together the tests pin down three things. Alpha in 32-bit BMPs is opt-in and reversible. Alpha 0 leaves the background untouched while a middle value blends. Drawable objects created from both image kinds draw where expected, and the BMP one reports the right size and applies its offset. Related changes elsewhere, such as the 16-bit alpha fast path and streaming into a device of another layout, have their own tests.